The built-in stereo correlation has only one way to aggregate matching costs: summing absolute differences over the stereo mask. That window matcher struggles on weakly textured regions and at depth edges, and users who need denser disparity maps have no alternative. They want a semi-global option that they can select per context, with tunable smoothness penalties. The choice should be saved to and restored from calibration files. There should also be a one-call recommended dense preset. Existing settings and older files must keep producing exactly the same results as today.

Today the settings class holds the disparity range, the validations (texture, back-forth, unique, surface, sub-pixel mappings) and an applyRecommended preset that tunes validations and leaves the range, mappings and matcher alone. Nothing in the settings chooses how costs are aggregated, so the window sum is implicit. To offer semi-global matching I need a cost-aggregation enumeration value plus two penalties, p1 and p2, stored alongside the rest. The default must be the window so that old results are unchanged. The new fields also have to flow into the stereo record through fillStereoRecord, through the C API getters and setters, and through the calibration writer and loader.

The penalties need bounds. Path costs are kept in bytes. A census Hamming distance on a 5 x 5 signature is at most 24, and 255 marks a disparity that cannot be matched. So a cost plus a penalty has to stay below 255, and I cap both penalties at 200 with a named constant. The setter accepts only 1 <= p1 <= p2 <= that cap, and p1 greater than p2 is refused. The aggregation setter refuses anything outside the two enumeration values, because the loader casts a raw integer from the file. I'd rather validate in the setter than trust the cast. In the loader, a refused value simply leaves the default in place, the same way a bad edge prefilter is handled. Files without the keys keep the window and the default penalties of 6 and 48.

The dense preset mirrors applyRecommended. It selects semi-global with 6 and 48, turns edge correlation and texture validation off, turns back-forth and unique validation on (unique threshold 0.075), and sets surface validation on with size 200 and difference 1.0. Tests should pin down that default construction gives the window, that the bounds of the penalty setter hold, that out-of-range enum values are refused, and that the settings survive a round trip through writing and reading a calibration file.